The library can open a drive as one file only through "/N/", and only when N is a listed NVR disk. A failing drive may not be recognised as one, so a technician cannot image it. We need to open any drive from 1 to 25 whole and read-only, so it can be rescued.

Today the header offers TQHD_OpenFileByRName, where "/N/" opens drive N whole. That path goes through FindFileByRName, so it works only for a drive the inventory lists as an NVR disk. A dying drive whose metadata can't be read is exactly the one we need to image, and the inventory probably does not list it. Rather than loosen the RName lookup, which the rest of the library relies on to mean "a known disk", I am adding TQHD_OpenWholeDrive(number). It checks the number against Inventory::kFirstDrive and kLastDrive and opens the raw device for reading only, sharing read and write. It wraps the device in a raw drive file so that read, seek, size and close behave as they do for "/N/". It returns null on a bad number or a failed open.

The client wrapper needs a matching TQHDC_OpenWholeDrive. In service mode it sends "/N/" through the existing open-by-RName request. The service then falls back to a whole-drive open only when the name is a bare drive and the caller is an administrator. Group members still get only listed disks. The new rescue command is the consumer. Tests should cover the following. Numbers 0 and 26 return null. An unlisted drive opens in direct mode. A non-administrator asking the service for an unlisted drive gets null.